The UF and period filter lists on the "Classificação" tab should always match what is in the Kavel table. They should list the states in text order and the periods with the most recently added one first, the same order the "Pendências" period box uses. Blank or missing values should not appear. Rows that another program adds must show up when the table tab is shown again, and whatever the user has already chosen must stay chosen. If the lists cannot be read, the user should see an error rather than an empty list. Going back to the tab should not reread a large table when nothing has changed.

Right now `reloadFilterChoices` runs every time the table tab becomes current. It reads the states with its own `QSqlQuery` and the periods through `ReportingStatus::periods`. If the state query fails to execute, the code quietly ends up with an empty list. The call also sits outside `Dialogs::runStep`, so a `StepError` from the period query probably escapes the slot instead of being reported. On top of that, every switch to the table tab scans the whole table again, even when nothing has changed.

I plan to move both lists into one shared reader, `KavelChoices::read`. `ReportingStatus::periods` will return its period list, so the "Pendências" combo and the filter list cannot drift apart in ordering or in how they drop blanks. To avoid rereading, I'll remember the pair (`SqliteStatement::totalChanges`, `PRAGMA data_version`) from the last read. The first value catches writes on our own connection, and the second catches commits from other connections. Watching one signal alone would miss one of those two cases. I'll also route the tab handler through `Dialogs::runStep`, the same way validation and reporting already are, so failures get reported. The pair is stored only after the read succeeds, so a failed read is tried again next time. The existing code that keeps the chosen items under a `QSignalBlocker` stays as it is.

The edge cases are NULL and empty strings in both UF and Periodo, and a period whose newest row moves it up the list. Ordering periods by their maximum rowid handles that last case: after another 2012/2 row is inserted, 2012/2 jumps from last place to first.

The test has to pin down several things: the ordering of both lists, that blanks are left out, that no errors are reported, and that a row inserted from outside the view appears in the lists and in the "Pendências" combo. It also has to check that a selected MG is still the only selected item after the lists refresh. I also need to declare the new slot in the test class.